The layers' module always converts with the PROJ paths of the program that opened it. The official window may have been given other PROJ paths, and a GIS dataset converted from the window should use them. When the window has none, it should fall back to the program's own paths as before.

Right now the module's entry, ModuleConvertLayers, takes the input, the output and the TLayerSettings. It forwards them to the ConvertLayers overload that uses the running program's PROJ paths, and nothing else can reach it. The window is now going to convert GIS datasets through this module, and it may hold its own TProjPaths. There is no way to pass those across, so a window using other grids or databases would quietly get the program's answer instead. I am adding an optional const TProjPaths* to the function pointer in TLayersModule. When it is non-null, the entry calls the ConvertLayers overload that takes paths; when it is null, it keeps the old behaviour.

A nullable pointer keeps the table a plain C-style struct of function pointers and avoids a second entry. The signature changes, so LayersModuleVersion goes from 1 to 2. That way a module from an older build is refused rather than called with the wrong arguments. Every caller of the pointer has to pass the extra argument; the window's job passes nullptr when it has no paths. A test should check that an explicit path set changes the result, or at least that it reaches ConvertLayers. It should also check that null still gives the program's paths.